The realtime test for an underrun in a stopped write is timing-dependent. It sleeps a fixed half second after starting the probe and then stops it, on the assumption that the write has already started. On a slow or loaded machine, or under an emulator, that assumption can fail, and the test then measures the wrong thing. The test should stop the probe only once the write is actually blocked on a full device buffer. The wait should also be bounded and should fail clearly if that point never comes.

In RealTimeStopInsideABlockedWriteIsAnUnderrun, the test starts ossim_probe writing 400000 bytes. It then sleeps 500 ms, sends SIGSTOP, sleeps one second and sends SIGCONT. The half-second sleep is a guess about when the write is under way. If the probe process starts late, the stop can land before the write begins, and no underrun happens inside it. SignalHandlerEndsABlockedWriteAsThePlayerDoes already checks properly: it polls the output file's size until it reaches 65536 bytes, the device buffer. But its loop is hand-rolled, up to 1000 tries of 10 ms, and if it runs out it falls through silently.

Both tests need the same condition: the realtime device has taken a whole buffer, so any larger write is now blocked. I'll add a fixture method, buffer_filled(), that stats the output file and checks st_size >= 65536. It will go through the shared wait_until helper from wait.h, which the player and other tests are also moving to, instead of a third copy of a sleep loop. Both tests then use ASSERT_TRUE on it, so a timeout fails the test with a message instead of letting it continue on a false premise. I'm keeping the one-second stop itself, because that duration is what the test measures.

I still need to check wait_until's default timeout; the player test passes 30 explicitly. Here the default has to be generous enough for slow starts. A 400000-byte write always goes beyond 65536 bytes, so the condition is reachable. The underrun expectations after the stop stay the same.